The test for an unreachable registrar is slow. With the proxy stopped, the daemon needs up to 40 seconds to report "cannot be reached", because over UDP it only learns of the failure when the SIP transaction times out. The test should detect the unreachable registrar quickly, so the suite runs faster.

UnreachableRegistrarIsReportedOnceAndRegistersWhenItComesUp stops the proxy, sets the SIP password and starts the daemon. It then waits up to 40s for "cannot be reached" in parlavod.err. The daemon probably uses UDP by default. Nothing answers a REGISTER sent over UDP, so the failure only surfaces when the transaction times out after 32 seconds. That is why the wait is so long. Over TCP the connect attempt is refused straight away, so the error appears at once.

I will make this one test use the TCP transport through Config with sip_transport set to tcp. I can then cut the wait to 10s, and I will update the comment to say why. Shortening the timer on the daemon's side would change real behaviour, so I prefer this. I still need to check that the Config helper takes that key, and that the proxy accepts TCP registrations once it restarts, because the test still expects one REGISTER within 20s after the proxy comes up.